Several Qt files each keep their own private helpers for moving text between QString and the program's CP1252 strings, and the tree view's case-insensitive label comparison is written out by hand. Deleting a piece from the tree also repeats pool-list bookkeeping that other code needs as well. I want these conversions, the comparison and piece deletion to each live in one shared place, so every caller behaves the same and fixes land once.

In this view, a file-local ToQt wraps Cp1252ToUtf16 into a QString. LabelLess lowers both labels with LowerCp1252 and compares them as unsigned bytes. The import dialog and the document holder each have their own copy of the same wrapper or of its reverse. OnDeleteItem finds the piece's pool list through PoolListFor, erases the pointer, deletes the piece, prunes the tree item, then sets the modified flag and sends HINT_REFRESH to the other views. I'm moving the conversions into a shared QtText header that offers ToQt and FromQt, and LabelLess will call LessNoCaseCp1252. That function must keep the current behaviour: lowercase, compare unsigned bytes, and treat equal labels as not less, so the insertion order still holds among ties.

For deletion I'll call a shared DeletePoolPiece(doc, piece, sender) and prune only when it returns true. It has to cover every case the inline code handles: a missing list returns false, and a piece not found in its list also returns false. On success it must mark the document modified and refresh every view except the sender. That way this tree only loses one item and its expanded branches stay as they were. I still need to check where else pieces get deleted, so those places can switch over too. Tests should pin down that the sort is case-insensitive, that bytes above 0x7F order as unsigned, and that ties keep their order. They should also cover deleting a piece that is absent from its list: nothing is pruned and the modified flag stays unset.